When the update check finds a new version, the question dialog names the version string exactly as the server sent it. If that string contains markup, the label may render it as rich text. If it contains a direction control such as a right-to-left override, it can turn the sentence around. The version should appear as literal text: markup shown as typed, direction controls dropped, and the rest of the question unchanged. Declining must still download nothing.

The about page's update flow probably passes the server's "version" field straight into the message put to the user. The dialog's content label, found as "content_label", likely keeps Qt's default AutoText format. With that format, a version such as "<b></b>7.7" is read as HTML and the tags disappear. A U+202E character would also reverse the display of whatever follows it in "检测到新版本…\n是否更新?". Both come from treating server data as something other than text. The wordlib page shows the same pattern with the server's library name, and the tests there check for plain text and a stripped override.

I want the fix at the point where the question is shown. The label should be switched to Qt::PlainText, and bidi override and embedding controls should be removed from the version before it goes into the message. Escaping the markup would leave the format at AutoText, which is fragile. Switching to plain text keeps the characters exactly as sent. Plain text still shows an override, though, so the controls have to be stripped separately. I also need to check whether other fields from the same reply reach the screen, and whether the dialog is shared with other callers that rely on rich text.

The test should be data-driven. The markup row expects "<b></b>7.7" to appear literally. The override row expects only "7.7". In both rows the label's textFormat must be Qt::PlainText. A modal script reads the label, then clicks "cancel_push_btn". After that the fake server's "/download" path must have received no requests, so declining still fetches nothing. The slot goes next to the declined-update test in the private slots list.